The label file reader opens the file with fopen and reads it byte by byte. It never tells a folder, a device or a huge file apart from a real label file. On many systems a folder opens without complaint and then reads as empty or failing, and a device could block or stream without end. Such a name should be refused in the same way as a missing file. The rule should match the one the other readers of text files (symbols, source listings) now follow.

Today ReadLabelFile opens the name with fopen in "rb" mode and passes the handle to TLabelFileReader. That reader has one byte of look-ahead through getc. A read error simply reads as EOF. So a folder gives an empty or truncated parse instead of a clean refusal. Nothing stops a device or an enormous file from being read either. The symbol table and source map readers are moving to a shared ReadTextFile helper, which reads a whole file into a string and returns a non-empty reason on failure. I want the label file to go through the same gate.

The simplest route is to read the whole text first and make TLabelFileReader a cursor over a string_view. Peek returns the unsigned byte at pos_, or End past the end, and Next advances. The parser functions that take the reader, starting with ReadCount, keep the same Peek/Next interface, so they should not need changes. The label file has no use for the reason text, so any non-empty reason just means returning false, as for a missing file. I can drop the TFileCloser use here, though WriteWhole may still rely on it, so I have to check before removing anything. I also need the header include.

Peek must cast through unsigned char so that byte 0xFF is not mistaken for End. Tests should pin four cases: a folder name returns false; an empty name returns false; an ordinary label file still loads identically, including CR LF, LF and lone-CR line ends; and a file holding high bytes parses without stopping early.